When an output file cannot be opened, flushed on close, or given its final name, the caller only learns that it failed, never why. Messages end up as a bare "cannot write" with no hint whether the cause is a missing folder, a permission problem, a full disk or a failed rename. The operating system's reason should be kept for each of those failures and handed back to the caller, so that errors can be reported properly. This must not change which outputs succeed or fail, or whether a failed output leaves the target untouched.

Today `Output::open` returns nullopt from several places: a path containing a NUL byte, an existing target the user may not write, a failed `File::open_write` in the direct path, and a failed `File::create_temporary`, where it falls back to writing an existing file in place. `close()` returns false when `file_.close()` fails, and `commit()` returns false when that close fails or when `platform::replace` cannot move the temporary over the target. In every case the reason is dropped, and `discard()` runs `platform::remove` afterwards, which can clobber errno.

For `open` I plan an optional `SystemError*` out-parameter, defaulting to nullptr so existing callers still compile, and pointing it at a local when absent so the body can write to it unconditionally. I'll pass it down to `File::open_write` and `File::create_temporary`, which need matching parameters, probably in the other file. The NUL case has no OS error, so it gets an empty `SystemError`. For the writability refusal I take `SystemError::last()`, though whether `platform::writable` leaves a meaningful errno still needs a look. When the temporary cannot be created but the target exists, `direct()` overwrites `why`, so a failure reports the in-place attempt's reason. If that attempt succeeds, `why` keeps a stale value, which is fine as long as callers only read it on nullopt.

For `close` and `commit`, an out-parameter doesn't fit an object that already exists. I'll store the reason in an `error_` member with an accessor. It must be captured before `discard()`, since the removal may change errno. `close` takes `file_.error()`, assuming `File` records it. The rename takes `SystemError::last()` right after the call. I'll route removal and renaming through `file_calls()` rather than `platform::`, probably so tests can make them fail on purpose. The move constructor and move assignment must carry `error_` as well, or a moved output loses its reason.

Tests should check three things. An unwritable existing target and a missing folder each produce a nonzero reason from `open`. A forced rename failure in `commit` leaves the target unchanged, removes the temporary and reports the rename's error rather than the removal's. The error survives a move.